A text field's clear button mode is stored but does nothing. Setting WhileEditing, UnlessEditing or Always puts no button on screen, so there is nothing to tap. Tests cannot find it by accessibility identifier, and view descriptions do not list it. I want a real button at the right end of the field that appears and disappears as the mode, the editing state and the text require. Tapping it should empty the field through the normal clear path, so the delegate can still refuse. The field's text must stop short of the button instead of running under it.

Today `setClearButtonMode` only writes `clearMode_`. The field already has a private `clearButtonShows()` and a public `tapClearButton()`, so the rules for when the button should show and what a clear does are probably already written. What is missing is a view that a user or a test can actually reach. Drawing insets the text by `kPadding` only when there is a border, so a button placed at the right edge would overlap the text.

I will create the button lazily as a `TextFieldClearButton` subview, the first time a mode other than `Never` is set. Fields that never ask for one get no extra subview. Setting `Never` again later does not destroy the button, it only hides it. The button's `TouchUpInside` target calls `tapClearButton()`. Capturing `this` is fine because the field owns the button through `clearButton_`. I should still check that `tapClearButton` asks `textFieldShouldClear` and goes through `replace`, so the delegate can veto it and `EditingChanged` and the text-change notification fire.

Visibility has to follow every input to `clearButtonShows()`. Those are the text, the editing flag and the mode. So one helper, `updateClearButton`, sets `hidden` from `clearButtonShows()` and marks layout and display as dirty. I call it from `setText`, from `setClearButtonMode`, after `editing_` flips in `becomeFirstResponder` and `resignFirstResponder`, and from `replace`. Calling it from `replace` also hides the button once a clear leaves nothing to clear. Since the button is a real hidden or visible view, the view description and `findByAccessibilityId` behave correctly without special handling.

For placement, `layoutSubviews` puts the button flush right, `TextFieldClearButton::kWidth` wide and the field's full height. It also names the button after the field's identifier with a ".clear" suffix, or leaves it unnamed when the field has no identifier. To keep text out from under the button, I am adding `textRect()` as the single source for the text area, and `drawRect` will use it. `drawRect` receives a rect that may not be the bounds, so I offset `textRect()` by the difference between that rect and the bounds. While looking at the inset, I also want a field with its own background colour to count as boxed, not only one with a border. A bare field sits on someone else's row and should get no margin. While the button shows, the text box's right edge is the smaller of its own max X and the button's left edge. The width is clamped at zero so a very narrow field cannot produce a negative width.

Edge cases to keep in mind. The identifier is applied in layout, so a rename only reaches the button on the next layout pass. That should be acceptable because `updateClearButton` already requests layout. The `Never` mode after a button exists must report it hidden. An empty text with WhileEditing must not show it even while editing.

The tests should run a table of mode, editing state and text. For each row they check that the description lists the button at its expected frame, `(272,0,28,30)` named `#login.phone.clear`, exactly when it should show. They also check that `findByAccessibilityId` agrees, and that a tap empties the field and leaves no button to find. A second test should use a delegate that refuses `textFieldShouldClear` and then allows it, and confirm that the change is reported only when the clear is allowed.